The export writes the stored daily transfers of the sites only as CSV or JSON. There is no way to load that history into Prometheus, so a monitoring setup cannot backfill past days. I want `--export` to accept `--format openmetrics` and produce valid OpenMetrics text: one sample per site per stored day, labelled with the site name and timestamped at the start of that day in UTC. Asking for it per month should be refused. It must stream like the other formats, and it should not be much slower than the CSV export.

Today `write` wraps the output device in a `Sink` and runs one loop that switches between CSV and JSON on `daily` and `csv`. OpenMetrics differs too much to fit into that loop. It has no header row, opens with HELP and TYPE lines, needs a closing `# EOF`, and makes sense only per day. So I branch early in `write` to a separate `writeOpenMetrics`. It takes `Options` by value and forces `per` to `Per::Day`, so the reader always returns days. Refusing `--per month` on the command line is probably the command code's job, and I still need to check it.

The function walks `SiteDatabase::siteNumbers` and reuses `readSite`, including the `checkedOnly` filter. It streams each site's days through `readPeriods`, building the metric-and-label lead once per site. The timestamp comes from the parsed ISO day's Julian number minus the Unix epoch day, times 86400. That avoids building a `QDateTime` for every line, which matters for roughly a million lines. A period that does not parse as a date is skipped. Two sites can share a name, and their series would be indistinguishable, so I keep a `QSet` of names already written and let the first site win. Label values escape only backslash, double quote and line feed. Tabs, carriage returns and non-ASCII text pass through as UTF-8.

The tests should pin down four things. The first is escaping through an exported `labelValue`. The second is that only one series is written for a duplicate name, with 2026-11-01 giving 1793491200. The third is that a daily export matches the figures row by row, and that, for the monthly figures, an export set to days still ends with `# EOF`. The fourth is the command exit codes. The header comment, the `Format` enum and the benchmark should be updated alongside.